A later session that opens clips whose peaks are already kept on disk still decodes every clip again just to measure its whole-clip loudness (integrated LUFS, true peak, length). The peak file lets the overview be drawn at once, but the loudness is thrown away after each session, so a pad full of long clips costs a full decode each time. The whole-clip loudness should be kept alongside the peaks when it was measured in the same pass, including silent clips, whose levels are none. A later session should then report it without a fresh decode. Damaged or lying files must still never be trusted.

Today the peak file is a 64-byte header, the clip's path, the blocks as float pairs, and an FNV-1a hash of everything before it. The header carries a version, currently 1, and a field named reserved that decodePeaks requires to be zero. measurePass already computes integrated LUFS, dB true peak and length in ms when it is asked for loudness, but those figures only go into measures.loudness. They never reach the Peaks that get stored, so loadPeaks can bring back the overview and nothing else.

I want Peaks to carry an optional LoudnessFigures and the file format to hold it. The reserved word is the natural place for a flags field, so I rename it to flags and define one bit meaning "loudness follows the blocks". When that bit is set, 24 bytes sit between the blocks and the hash: two doubles and an int64. I could have made the figures always present and written sentinels for "not measured", but a flag keeps files without loudness as small as before. It also keeps "not measured" apart from "silent", since silence is written as -inf. I still bump kVersion to 2. A version-1 reader would reject a nonzero flags word anyway, but the layout now means something different, and old files should be refused rather than read with a guess. kMaxFileBytes grows by the 24 bytes.

On decoding, any flag bit other than the loudness bit is refused. The expected size is computed from the flag, so a flag set without the figures, or figures present without the flag, both fail the exact-size check. The figures must be real levels: finite, or exactly -inf for none. NaN and +inf are refused, and so is a negative length. A small isLevel helper expresses that rule. I use the same rule in measurePass before copying measures.loudness into measures.peaks.loudness, so the encoder never writes something the decoder would reject. If a measurement produces a NaN, the peaks are simply stored without loudness. The figures are written and read raw in native byte order, the same as the rest of the file.

The analyser side has to change with this. When runBuild loads kept peaks and loudness is needed, it takes the loudness from them. It then decodes only if there are no peaks, or if loudness is needed and the kept file lacks it. When a decode does happen for the loudness alone, it should store the peaks again with the loudness attached, so the next session skips the decode. requestOverview should also seed the analyser's loudness cache from kept peaks that carry figures. Both of these belong in the analyser code. I would also look at whether anything else constructs Peaks or reads the header offsets directly.

Tests should pin down several things. A round trip of the figures through encode and decode must work, with -inf integrated loudness coming back exactly. The hostile-file cases need updating: the old "another version" case now writes 1 instead of 2. New cases should be added, each with the hash made right: an unknown flag bit at offset 36, the flag without the figures, the figures without the flag, NaN loudness, +inf true peak, and a negative length.

Finally, there should be a later-session test in which stored peaks with loudness make loudnessReady fire with the stored integrated value.